The two route-table parsers, `StaticRoutesListed` and `PrefixRoutesListed`, are formatted differently from what the project's formatter produces. The lambda passed to `RoutesOfRows` hangs off the first line with its return type pushed onto a continuation line, and the body is indented as if it were not inside a call. This is noise for anyone who runs the formatter over the file, and it makes later diffs harder to read. Both functions should be laid out the way the formatter wants, with no change at all to which routes are accepted or what strings come back.

Both functions hand `RoutesOfRows` a lambda that turns one split row into an optional route string. `StaticRoutesListed` needs at least four fields. Destination and mask must parse as IPv4, destination and gateway must pass `IsGatewayAddress`, and the flags field must contain 'G'; it then returns "destination/mask". `PrefixRoutesListed` needs at least five fields. It parses destination and gateway and reads the prefix length with `std::from_chars`, rejecting a partial parse, zero, or anything above 32. It also drops rows whose gateway lies inside the destination network, then returns the destination with the mask built by `MaskFromPrefix`. None of that is the problem. The problem is layout only.

The current layout probably comes from someone formatting by hand. The lambda's parameter list sits on the same line as `routeTable`, `-> std::optional<std::string>` sits alone on a deeply indented continuation, and the body is indented only one step from the enclosing function. The formatter instead breaks after `RoutesOfRows(`, puts `routeTable` and the whole lambda header on the next line, and indents the body relative to that. Applying the formatter's style also reflows two long statements. The structured binding of `from_chars` becomes too wide at the deeper indent and wraps after the `=`. The masked comparison of gateway and destination now fits within the limit and joins onto one line.

I could add format-off markers to keep the hand layout, or pull the lambdas out into named functions so the call fits on one line. Markers would leave the file permanently at odds with the tool. Pulling the lambdas out changes structure for no functional gain and adds names to the unnamed namespace. The simplest fix is to take exactly what the formatter emits, so a later run leaves the file untouched.

The main thing to be careful about is that the token sequence stays identical. I need to check that every condition in the long `||` chains survives with the same operands and order. That includes `bits == 0 || bits > 32`, the `end != length.data() + length.size()` check, and the `fields[3].find('G')` test. The early-return `std::nullopt` paths must stay attached to the right `if`. The comment about the device's own network must stay directly above the comparison it explains. Since the `if` bodies have no braces, I need to confirm the reindented `return std::nullopt;` lines still belong to the conditions they followed. Other functions in the file may have the same hand-wrapped style and probably deserve a look under the formatter too, but I leave those alone unless the formatter flags them.

No new test is needed, because behaviour does not move. The existing tests for both parsers should pass unchanged. Those cover rows with too few fields, non-'G' flags, prefix lengths of 0, 33 or with trailing junk, and a gateway inside its own destination network. If the project has a format check, running it over this file should report nothing afterward.